When a screen reader user opens a menu and lands on a command, the only key they hear is the command's shortcut, and nothing at all if it has none. They are not told the underlined letter, which on its own chooses the command while the menu is open. Commands without a tooltip of their own also repeat their name as the description, so the name is spoken twice. Each command should give its menu letter first, then its shortcut, and no description that only echoes its name.

The menu-command accessibility wrapper gives the action's tooltip as its Description. Qt hands back the action's text as the tooltip when none has been set, so a plain command reads its name twice. The wrapper's keyBindingsForAction returns nothing unless there is a shortcut, and then only the shortcut. So the mnemonic, the key that works inside the open menu, is never announced.

In the wrapper I will pull the ampersand-stripping into a private name() helper. Description comes back empty when the tooltip equals that name. keyBindingsForAction takes the mnemonic from QKeySequence::mnemonic and speaks only its key part, without Alt, because inside the open menu the bare letter is what works. The shortcut follows. I don't want to reuse the mnemonic sequence as Qt formats it, since that includes the Alt modifier and tells the user the wrong thing for an open menu. A command with neither a mnemonic nor a shortcut still gives an empty list.

With that in place, the window can wrap every built action, not only those with a description, and the recent-file entries too, so their mnemonic numbers are heard. The header comment needs rewording. The manual gains a Screen Readers page. Separately, the form's scroll area should take no focus so Tab goes straight to the controls.

For the test, I pop up menuOrders and query actionCreateOrders. Its key bindings should equal "R" followed by the native text of Ctrl+S. Its Description should be empty. Then I hide the menu so later tests start clean. While I'm in that file, the hand-written loop in the list-focus test can become std::ranges::any_of, which needs the algorithm header.